For a large unit, filling the navigation tree takes longer than it needs to. The appraisal scan already runs on a helper thread, but the tree items are still built one by one on the UI thread after the whole fill ends. Each employee's tree item should be built as soon as their appraisals are in, even off the UI thread. The tree shown must stay the same.

Today `unitTree` reads the employee file, then reads every appraisal file on the calling thread while a helper scans the contents already read. Only then does it return the whole vector, and `NavigationPanel::fillTree` turns each entry into a `QTreeWidgetItem` serially. I'll split the work into `liveEmployees` plus a `fillAppraisals` step that takes a per-employee callback. The callback runs with the employee's index on whichever thread scanned them. The helper will also read and close the files, not just scan them, so their bytes stay in that core's cache. Only the calling thread opens files and waits for locks. Building a tree item that no view has seen yet is plain data, so it can happen on the helper. The caller stores items by index, which avoids locks and keeps the order.

The test in this file should pin the contract. On a unit large enough to use the helper thread, every index is handed over exactly once, with appraisals filled in. The callback may run on either thread, so the counters must be atomic. Collecting the entries by index must equal a plain reading of the unit. `unitTree` should still equal that plain reading too.